The trailing comments in the menu layout header no longer line up. The kMenu… layout constants use two different comment columns, and the comments on ItemNode's fields are pushed out further than they need to be. The header should match the formatting the rest of the project now uses, so that a formatter run leaves it untouched and later edits don't pick up whitespace noise.

The constants block currently mixes two alignments. kMenuAmigaKeyWidth and kMenuSubArrowWidth have one space before their comment. kMenuBoxBorder, kMenuItemPadX, kMenuCheckWidth and kMenuTitleGap are aligned to a column one space to the left of that. In ItemNode, the comments after text, bar and label sit one column past where a single space after the longest declaration would put them. This is the same style the other files are moving to: one space before a trailing comment within an aligned run, plus the rewrapping of long calls and initializers at the wider line limit. Matching the formatter's output is better than hand-picking a column, because otherwise the next formatter run undoes it.

Nothing semantic changes. The constant values (2, 4, 12, 13, 12, 8), the field types and the defaults all stay exactly as they are, and so does the comment text. The rest of the file probably only needs a formatter run to confirm it is already clean. No behaviour test applies. The only check worth making is that the formatter reports no further changes for this header.